Under Qt 6.4 the compiled QML views cannot call the model's actions. Adding a key, adding a site, toggling the VPN, showing or clearing a modal, running a command, loading servers, signing in as a guest and cancelling a link sign-in all fail or resolve to nothing when the views look them up through the AppModel singleton. AppModel's own properties and enums still work. The views need a reliable way to reach every action, still awaitable with its message, on the Qt version we ship. The QML surface tests should show that this works.

Today AppModel is registered through AppModelForeign as the singleton "AppModel" of "Tessaro.Model". QML_EXTENDED(tessaro::ModelSurface) sits on that foreign type so that every action appears as a member of AppModel. The surface tests here are written that way. They call AppModel.loadServers, AppModel.setModal, AppModel.addKey, AppModel.runCommand, AppModel.linkURL and so on, and they read AppModel.tgSecret, AppModel.modalKind, AppModel.commands and AppModel.siteHost. Qt 6.4 does not apply an extension object to a singleton when compiled views look members up on it, so none of those names resolve there.

Patching the lookup is not realistic, and requiring a newer Qt is not wanted. The cleaner route is to stop relying on an extension and hand ModelSurface to QML as its own singleton, "Actions", in the same module. In setUpQml it goes next to Fmt. The header comment and the comment on AppModelForeign should say why. Ownership needs care. The surface is created with AppModelForeign::instance as its parent, so the model deletes it. I mark it CppOwnership so the JS engine never collects it. Because the model is one instance shared by the engine, the factory can rely on that instance being set before the first lookup.

The line between the two singletons follows ModelSurface. Whatever ModelSurface exposes moves to Actions: the actions themselves, plus tgSecret, modalKind, commands, siteHost, parseKeyInput and qrSource. The properties AppModel declares itself stay on AppModel: vpnState, tab, chosenServer, servers, modalUrl, adminPrompt and the writable view. In the tests I split each name to match. That also checks the split, because a name on the wrong side would come back undefined, or throw when called. Every view file that calls an action through AppModel has to switch to Actions the same way. That still needs a full pass over the QML sources, since a missed call only fails at runtime.

One edge case is timing. Component.onCompleted calls Actions.loadServers while the object is still being built, and the test already expects "completed" to be true afterwards. That means the Actions singleton has to be creatable on first use during component creation, not only later. Another is that setModal with one argument and with two must still reach the right overloads through Actions. The tests use the numeric kinds, because lower-case enum keys cannot be read through a type name.

The tests should pin down three things. Properties, enums and plain actions resolve across both singletons. addKey and addSite through Actions still resolve to their message strings, and toggle still resolves. Actions.linkURL, Actions.cancelLink and Actions.guest behave as before, and the link URL is still the expected one. Beyond that, I should check that nothing else in the project still expects AppModel to carry the actions.